The demo daemon can only echo the prompt back, so nobody can use it to get a real answer from a model running on their own machine. It should be able to answer each pinch from a local model server that speaks the OpenAI chat-completions API, chosen with `--model-server` and related options. The answer is signed as today, and the server's refusals reach the client as they are. Without a server it should keep echoing.

Pinches dated more than a few seconds ahead of the daemon's clock should also be refused.

Today `answerPinch` checks the signature and refuses with 409 when `requestedAt` lies outside a symmetric `maxClockDifference` window around now. It records the pinch in `answered`, measures the latency from `receivedAt`, and passes it to `signedAnswer`. That function always builds the "Demo daemon received" text with model version "demo-1", so there is no seam where a real answer could come in.

I want a seam, not an HTTP client inside `answerPinch`. I'll pass a callable, `AnswerSource`, that takes the checked request and returns either a `ModelAnswer` (text, model version, latency) or a `DaemonReply` to send back unchanged. A `std::function` defaulting to empty keeps every existing caller and test on the echo path. It also keeps the model-server code in its own unit, and lets tests hand in a lambda. Because the server calls it from several threads at once, the header has to say so, and the real implementation must not share mutable state without care. The model measures its own latency, so on the model path the `receivedAt` measurement is skipped. `signedAnswer` gains an overload that signs a given `ModelAnswer`. The old overload becomes a thin wrapper that builds the echo answer, so there is one signing path. The source is only consulted after the signature, clock and repeat checks pass. A refusal from it comes after the pinch is remembered, as the header comment states.

For the clock, I'll split the window. The check behind now stays at `maxClockDifference`. Ahead of now, a new, much smaller `maxClockAhead` applies. The client runs on the same machine, and far-future pinches would only grow the remembered set. Each side gets its own message.

Tests should pin down:
- a model refusal is returned verbatim;
- a model answer's text and version are signed;
- the two clock bounds are enforced;
- the echo answer still comes out when no model is given.

The command-line parsing and the help text need the new options too.